There is no coverage yet for what happens to a sealed login or password-change line when its connection changes under it. These requests seal their secrets with the current connection's session key and may then wait while Init ends that connection and connects anew. Each connection of the front gets its own key, so a line sealed with one key is unreadable on the next. I want tests showing that such a line reaches only the connection whose key sealed it, and that nothing is sealed while no connection has been accepted. Otherwise a regression here would go unnoticed.

The test file is only a placeholder comment right now, so I am writing it from scratch. The library path under test is this: ReqUserLogin and ReqResetPassword seal their secret fields with the session key of the connection that is current at the moment of sealing, and then possibly wait for the session mutex. During that wait Init can end the connection and connect anew. Because the simulated front hands each connection its own key, a line that crossed over would be useless to the new connection. Whether the library drops such a line, and how, is what I need to pin down. I am not assuming it already does.

To make the race deterministic I use the existing held send port in its sealed mode. It stops the request after sealing and before sending, and I install it as the API's port after the first connection is up. I also use a manual monitor clock so the monitor never reconnects on its own. I wait until the monitor sleeps in its first wait, so that a disconnect notice reaches it. Before the second Init I switch the front's answer to a second key, which lets the test tell the two connections apart.

The connection can end in two ways, and I cover both: the front closes it, seen as OnFrontDisconnected, or the front refuses it with another module's answer, seen as OnRtnErrorMsg. Each way is combined with both requests. In every case the released request must return -1, the front must count a second connection, and no line with the request's prefix may appear on any connection. Checking only the new connection would miss a stale send on the old one.

"No line arrived" is only meaningful once I know the front has read everything sent so far. So I send a marker line with command 9001, which the library never sends on its own, on the same connection and wait for it to arrive. Only after that do I count the lines. This avoids sleeping and guessing.

The second scenario is the keyless gap: the connection is lost and the request starts before any accepting answer. Here the right behaviour is that the request returns at once without sealing anything. The port's waitForHeld cannot express that, because it would time out. So the port needs a way for the request thread to report that its call has returned, and a wait for whichever comes first: held, returned, or neither. The test then asserts "returned", not "held", with a message saying a line was sealed without a key. I still reconnect, release, and check the wire, so a wrong outcome cannot leak a line. The port also gets a PrintTo for the new outcome values so failures read well.

Finally, I need a positive control so the negative tests cannot pass trivially. Holding the line while its connection stands must change nothing. The request returns 0, and the line arrives on connection 1. Each sealed field opens with the first key and not with the second. For the password change those fields are the old and new password. For the login they are the password, the local ip and mac from the session's local addresses, and the auth code. TearDown releases the port and joins the request thread so that a failed assertion never leaves a thread stuck.